When the editor starts with the tabs of the last session and a file is also named on the command line, that file takes the place of the current document rather than opening beside it. The named file should open in a new tab, and the restored tabs should stay. A document restored from its recovery copy should still be replaced only after its own question.

Today Form1::openFromCommandLine always goes through m_recovery->mayReplaceRestored. That check returns true when nothing was restored from a recovery copy or the state is saved, and then OpenASCII loads the file into the current document. So after a session's tabs come back, the command-line file overwrites whichever tab is current. I'll give RecoveryUi a const query, showsRestored, which is true when something was restored and is not yet saved. When it is false, the file goes to m_tabs->openInNewTab with its absolute path. When it is true, the existing question flow stays. Reusing the "true" branch of mayReplaceRestored would blur its meaning, so a separate query reads more clearly.

The existing recovery test used openFromCommandLine to stand in for what Open does after the user answers No. Once no restored document is shown, openFromCommandLine adds a tab instead of loading in place. That test should call OpenASCII and set SavedTF itself. In tabsComeBackAtTheNextStart, opening d.html should bring the count to 3. The current tab should read d.html, and tab 0 should still be a.html.